On the board picture, the relay group (its "继电器" label, the relay box with its contact line, and the yellow relay lamp) sits too far left. It crowds or collides with the motor rotor drawn just before it. The whole group should move right as a unit so the board reads cleanly.

In paintEvent, the relay section is drawn right after the Rotor, which is centred at x 392 with radius 30. The relay label and box start at x 460. The contact line runs from 466 to either 494 or 492, depending on b.RelayOn(), and the yellow Lamp sits at x 530. These are all hard-coded absolute coordinates, and the relay group probably ends up too close to the rotor or to other elements that share this row.

The simplest fix that matches the code's style is to shift every x coordinate in the relay group by the same 30 pixels. The label and rect go to 490, the line ends go to 496, 524 and 522, and the lamp goes to 560. Y values stay as they are, so the vertical layout is unchanged. The on and off line endpoints keep the same spacing relative to the box.

I am not introducing an offset variable, because the rest of the function uses literal positions. I still need to check that x 560 plus the lamp radius of 11 fits inside the widget's width and does not hit anything further right. A visual check of both relay states should confirm the layout.